The test helpers cannot yet produce PDFs whose drawing is ruinous: a huge single path, millions of nested saves, or a giant inline picture. They also cannot produce a plain page of a chosen size. Without these, the move of drawing into its own process cannot be tested against documents that exhaust memory or time when drawn, or checked for correct page measurement.

The test header's HostilePdf enum covers documents that hurt reading and parsing: unindexed objects, packed numbers, shared resources. Drawing now moves out of the main process and into a drawing process, and page sizes are measured from the qpdf side. So tests need files that are cheap to store but costly to draw. I add three kinds. LongPath is a compressed zigzag of 200,000 segments that every pixel row crosses. NestedSaves is 10 million "q" operators. StuckPicture is an inline image declared at 200,000 by 200,000 pixels but backed by only a few bytes. Each one compresses small, or is small, so the test fixture stays light.

I also add bluePagePdf(width, height). It gives one ordinary page of a chosen size, blue with a white inch grid. A test can then check that the drawn image has the expected size and colour, and that displayedPageSizes agrees with what gets drawn. Tests should pin down that a hostile page fails or is cut off without harming the caller, and that the blue page draws correctly at its measured size.